Loading a large MCAP file of our own through the window's "Load" gives the operator nothing to go on while it runs. It shows no progress, and once the load has started it cannot be stopped. A scan file holding a million or more points takes a noticeable time to read. The window should show how far the read has got and offer a cancel. A cancelled load must leave the points already shown untouched, and the status should say so. Loading the same file again afterwards must still work and fill the buffer completely.

Today the window's MCAP load hands the whole file to the point cloud reader, and nothing comes back until the read is finished. The reader probably works on the file's bytes in one go. The companion reader tests suggest where this is going: readPointClouds(path) gets a callback reporting bytes done against the file's size, and a cancel makes the read stop with neither points nor an error. The window can then drive the same progress bar and cancel button it presumably already uses for other file work. The existing tests here only cover a good file filling the buffer and a pointless file leaving the buffer alone with an explanation. Nothing pins down behaviour on a big file.

I want a test that builds a file large enough for progress to be visible before the read ends. It holds 1,500,000 points written in messages of 50,000 through ScanFile. The deque is cleared before the window opens so the test doesn't hold both copies.

The test feeds 9 live points first, then starts the load with runSlot on askForPCDFileToLoad. It expects the progress bar to be visible, waits up to 30 seconds for its value to go above zero, clicks cancel, and waits for fileWorkDone. The status must read "Loading file <path> cancelled; the points shown are kept." The cancel has to come back as a distinct outcome, neither a failure message nor an empty load that replaces the buffer. That is why the reader reporting "no points, no error" on cancel matters.

Feeding one more point afterwards must give 10. That proves the nine were kept and no stale partial cloud arrived later. Then runToEnd on the same file must report "File <path> loaded." and reach exactly 1,500,000 points. This checks that a cancel leaves no state behind that spoils the next load.

The 30-second waits leave room for slow machines. The check that progress is above zero before clicking cancel avoids a race where the cancel is pressed before the read has begun.